Transforming and lighting the scene's vertices is done one object at a time on the calling thread, while the worker threads that draw and build the blob surface sit idle. For scenes with many or dense objects, and especially morphing ones, this step is a large serial cost in every frame. Vertex transform and lighting should use all available threads, balanced by vertex count rather than by object, so that one large object does not hold up the rest. Small scenes must not pay for waking helpers, and the results, draw lists and counters must match what they are today.

Today TransformScene walks the objects, culls each against the view planes, transforms it on the spot through TransformObject or TransformMorphObject, and then files it in one of the three draw lists. Each vertex goes through TransformVertex, which writes only that vertex and reads the matrices and the scene's lights. No vertex depends on another, so the work can be split anywhere, even in the middle of an object. Filing only needs viewCentre, which is worked out before the transform, so the vertex work can move out of the loop.

Splitting by object would be the obvious first try, but object sizes vary a lot, and one heavy mesh would leave the other threads with nothing to do. Calling the worker pool once per object inside TransformObject would be just as poor, because a scene of many small objects would wake the helpers again and again. Instead, the loop will only record, for each visible object, its matrix, its normal matrix, whether it morphs, and where its vertices start if all of the scene's vertices are laid end to end. After the loop, RunBands hands each band an even slice of that total. A band walks the list and transforms the part of each object that overlaps its range. The band limits are computed in 64-bit arithmetic so the multiply cannot overflow, and consecutive bands share their boundaries, so every vertex is covered exactly once. A band whose range is empty does nothing. Below 2048 vertices the calling thread runs the single band itself.

The per-object setup moves into a shared helper, so TransformObject and TransformMorphObject keep their behaviour for any other callers. The morph fallback stays the same: an object marked ObjectMorph whose key meshes are not usable is transformed from its own positions. Objects without vertices are skipped. CountMorphObjects is bumped during setup on the calling thread, not inside the bands, so the counters are never touched from helpers. They are probably not meant to be. The list of records is a static vector that is cleared each frame, so it keeps its capacity and does not allocate in steady state. This means TransformScene is not reentrant, and I'll check that it is never called twice at once.

The frame composition has to change with it. Right now BeginRasterBatch opens the scene's batch before TransformScene runs, and the blob field is built beside the first batch, which is the cube batch when there is one. With the transform now using the workers, I'll call TransformScene before opening the scene's batch. I suspect that letting bands run while a batch is being recorded would interfere, but that needs confirming against the batch code. The blob build then moves to the scene polygons' flush in every case, and the cube flush starts with no side job. Whether RunBands correctly waits behind a cube flush that is still running is something I still need to look at in the workers code.

Sorting and the order of the draw lists do not change. The only difference in timing is that vertices are finished after filing rather than interleaved with it. Nothing between the filing loop and the sorts reads vertices.

A test should compare the vertices, colours included, against the serial path. It should cover scenes just below and above 2048 vertices, objects that straddle band edges, morphing objects with usable and unusable key meshes, and objects without vertices. It should also check that CountMorphObjects matches the number of usable morphing objects, and that a scene with no visible vertices runs cleanly.